Several test files, this one included, no longer match the project's formatting. Some lines run past the column limit, one-line `if` and `for` statements keep their bodies on the same line, and a long aggregate initializer packs several rows onto one line. The result is long lines that are hard to read in review and noisy output whenever the formatter is run. I want these files brought into line with the house style so the formatter leaves them untouched. Nothing the tests check or how they behave may change.

The CUrlRequest and CUrlMgr dispatch tests work correctly, but their layout does not follow the rules the rest of the project uses. Long calls are written on one line that runs past the width limit. These include the `ASSERT_EQ` around `AppendContent`, the final `EXPECT_EQ` that compares `expected` with the request's content, and the `AppendContent` call inside the `Finished` helper. Short loops and conditions also keep their bodies on the same line. Examples are the loop in `Pattern`, the content copy in `Deliver`, and the loop that fills `finished`. The `rows` table in `DeliversInFinishingOrderWithTheResultTable` puts three of its four rows on one line.

Nothing is logically wrong. The cost is readability, and the fact that any formatter pass on the file creates unrelated churn that gets mixed into real changes.

I will let the formatter's rules decide the layout and not hand-tune each line. Each long call breaks after an argument, with continuation lines aligned under the opening parenthesis. Every single-statement `if` or `for` body moves to its own indented line. The `rows` initializer gets one row per line. I am deliberately not restructuring anything, for example by pulling the casts into a helper or adding braces to those bodies. That would be a real edit wearing the label of a formatting change, and it would make the change harder to review.

The tricky spots are inside macros and aggregate initializers. Breaking an argument list inside `ASSERT_EQ` or `EXPECT_EQ` is harmless because only whitespace between tokens changes. The streamed message on the capacity check must stay attached to its assertion. In the `rows` table the trailing comment on the `delivered` member stays where it is, and the closing `}};` must still end the last row. No literal, such as the sizes array or the pattern modulus, may be touched. I will keep every token identical and change only whitespace and line breaks.

The same pass covers the neighbouring test files and the worker source, so the codebase becomes uniform at once. That includes breaking out short registry helper functions and rewrapping comments that were too wide. Those files also carry real changes, so I will keep the whitespace-only edits easy to tell apart. No new test is needed because behaviour does not change. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further differences.